Loading a skin.ini that is cut short or has a bad value partway through a record can leave a picture or label with its new position but its old flag, a half-applied record. Settings should load whole records only, and a colour scheme should load all five values or none.

Today readSkinLayout writes each value into `layout` as soon as it converts and stops at the first missing or bad one. If that happens on the flag after a picture's or label's position, the position has already changed while the flag keeps its old value, which gives an element state that no skin ever described. readScheme has the same value-by-value habit. I plan to parse each record into locals and copy them into `layout` only once the whole record converts. For the scheme, which is a single record, that makes it all or nothing. I am not making the whole skin layout all or nothing, because records read before the bad one should probably still apply. The return value stays true only when all twenty records were read.

I also want to state that the reader does not clamp large values. The browser bounds them when it places elements, so the comment can say where that happens. Tests should cover a truncation between a position and its flag (both keep their old values and the result is false), a bad flag, a very large coordinate kept as written, and a scheme with a bad fifth value leaving all five unchanged. The header comments for both functions need updating as well.